A plain store exchange that is a GET carrying a body loses its body, and may change method, when the store answers with a 301, 302 or 303 redirect. The notification sent this way has to reach the redirected target unchanged, with the same verb and the same body.

In StoreRequest::send, the plain exchange enables redirect following, limited to kMaxRedirects and to http and https. When there is a body, it forces the verb with CURLOPT_CUSTOMREQUEST "GET" and attaches the body through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. Because of POSTFIELDS, libcurl treats the request as a post. On a 301, 302 or 303 it then drops the body on the next hop and switches the method. The first request is correct, but the request after the hop is not. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL keeps the body on every redirect code. I add it to the same chain of options, and I update the comment to say why.

The script path is a different case. It sends the password in its body, and its redirect must stay the answer rather than be followed. That path probably sits in another branch; I need to check that it does not follow redirects, so the new option never reaches it. A test should check three things. A redirected image fetch arrives at the new target. A notification GET with a body arrives as a GET with the identical body after the hop. A secure script request records only the request to the original "/moved" path.